When the line to the device drops in the middle of a read-all or write-all, the batch never finishes. The window stays busy, the tree keeps its selection hidden, the page stays where it was, and the error is not reported. A lost line should end the batch like a normal finish: the general page shown and current, the tree's selection visible with its first node selected, buttons enabled, and the error logged once.

Today `guarded` swallows only `EConvertError`. A device error thrown by a routine therefore escapes `runPage` before `EndBusy` runs. It also escapes `batch` before the batch's closing steps run, so `Batch` stays set, the tree still hides its selection, and the busy state never ends. I will have `guarded` catch `EDeviceError` as well, write "Ошибка: " plus the message to Memo1, and return false. `runPage` then stops the remaining routines and returns false, and the caller sends nothing more on a dead line, so the error appears only once. I could have let the exception propagate and reported it higher up, but the per-routine guard is already where errors are caught.

`runPage` still needs `EndBusy` on any other exception, so I catch it, end busy, and rethrow. `batch` moves its closing steps into `endBatch`, which runs however the walk ends. The test should cut the line on the codes page and then check the page, the tree, `Batch`, the enabled actions and the single log line.